After the user chooses to update now and the installer launches, the client quits about a second later. It quits even if a write to the server is still in flight, such as an order, a favourite, a credential change or a configuration save. That request may be signed but not yet sent, so it can be lost. The client should let such writes finish before it exits.

Right now downloadAndInstall shows the success message and then arms a one-second QTimer::singleShot on the service. When it fires, it calls service->exitApplication(0) unconditionally, as long as the service still exists. Nothing looks at the API client, so a pending write is cut off when the process exits. The flow only holds pointers, because check is deliberately not a coroutine. So I need to pass a QPointer<ApiClient> taken from app.api() through run and downloadAndInstall, and the header declarations change to match. Inside the timer I check api->writesOut(). If it is above zero, I connect once to ApiClient::writesSettled, using a queued single-shot connection, and exit from there. If it is zero, or the api is gone, I exit immediately.

I prefer waiting for the signal over polling or extending the delay: it is exact and costs nothing when nothing is pending. The service stays the context object, so the exit still happens even if the screen has closed.

A test should hold a delayed key deletion in flight and click update now. It then checks that no exit happens shortly after the message, and that the write completes first and exit(0) follows.